An append to a journal that others appended to since this process last read it decodes the file's last line while holding the lock, which holds up every other appender. That cost should be avoided, but a last line that is not a journal record must still be refused.

Today check_last_line runs decode_log_line on the last line whenever others appended since this backend's last read, and does so while the append holds the lock. I want a line that already has the shape this format's writers produce, starting with {"op_code": and ending in }\n or }\r\n, to pass without decoding and be left to the reads, which fail naming it if it is not a record after all. A line that a read of this backend already failed to decode must still be refused even if it has that shape, so the backend needs to remember where that line begins and how long it is, set in read_lines; the header comment has to say all this too. The existing a_record_without_its_worker case probably covers that path and must keep passing.

The new table case pins the other side. After the eight lines are read, another writer appends {"study_id":3}. That line does not begin with {"op_code":, so it fails the shape test and is still decoded. The append is then refused with "Missing op_code in journal log at line 9 column 14". The test shows that the shortcut does not wave through lines shaped unlike a record.